Fonts in the round portal page of the "خلية التحدي" honeycomb game are still chosen from the old AppFontSize size ladder. Most of the app now uses the semantic type scale: body, label, heading, note and caption, with a separate off-scale set for special cases. This page should match. Its round number, game title, mode line and enter button should get their sizes from that shared vocabulary, so the typography stays consistent and can be tuned in one place.

HoneycombRoundPortalPage builds four text elements with pixelFont over raw AppFontSize values. The round label uses heroLarge, the game name uses title, and both the mode line and the "دخول الجولة الآن" button use bodyLarge. Other screens are already moving off AppFontSize. The admin section header, metric cards, error cards, the question-sources section and the honeycomb question panel now ask for AppType roles or AppTypeOffScale entries. This page is left speaking the old dialect, and it blocks retiring the ladder.

The mapping follows what the neighbours already do. bodyLarge has become AppType::label everywhere else, so the mode line and enter button get that. The question panel already uses AppTypeOffScale::pageTitle in place of title, so the game name uses it too, which keeps the two honeycomb screens in step. The large round glyph has no semantic role, so it goes to AppTypeOffScale::cardGlyph rather than being forced onto heading. Weights and colours stay exactly as they are.

I need to check that each new token's pixel size matches, or is close enough to, the old one, so the card layout doesn't shift. Tests that look up the objectName "modeLine" should keep passing. A test could pin the mode label's font size to whatever AppType::label resolves to.